Collecting input files still depends on POSIX-only calls. Directory listing goes through opendir/readdir, and matching kind words such as "drg" or "eko" goes through strcasecmp. Because of this the file fails to build for Windows, and it works around the platform layer that the rest of the runtime is moving to.

The wanted outcome is that scanning a directory and matching kind words behave exactly as they do now on every supported system. That includes Windows, where names with Czech letters and long paths must still list correctly.

Today scanDirectory opens the directory with ::opendir on nativePath(directory), reads every entry name into a vector, and closes it. On failure it prints "Nelze precist obsah adresare" and returns -1. It then sorts the names so runs are reproducible. kindIndex and sameWord compare with ::strcasecmp, which is why dirent.h and strings.h are included. Neither header exists on Windows.

The platform layer already offers listDirectory(path, names), which fills a vector and reports success. I switch to it and keep the existing error message, the -1 return and the sort. "." and ".." are probably still listed, judging by how the platform tests filter them, so whatever already skips them here needs a look but should not change. I drop the direct nativePath call because listDirectory takes the library's own path form. For case-insensitive comparison I write a small ASCII-only helper instead of reaching for _stricmp behind an #ifdef. Kind words and extensions are plain ASCII, and a locale-dependent fold could treat bytes of a UTF-8 name differently. The helper lowercases only A–Z, walks both strings together and is equal only when both end at the same point, so "drg" does not match "drgx". sameWord still guards against a missing optional or null pointer.

The sibling runtime files (paths, catalogue, the generator tools) are dropping sys/stat.h in the same way. A test should pin down that kindIndex matches "DRG", "drg" and "Drg", and rejects prefixes. It should also check that scanning a directory with Czech-named files still finds them in sorted order.